Freeing a dataset that still has data sources attached can go wrong. The data source either keeps a dangling link to the destroyed statement or touches the dataset's data-source list after it is gone. Destroying a linked dataset should cleanly clear the data source's link without crashing.

Today TDA_DataSource::SetStatement takes the old dataset from Dataset(), returns early if it equals the new one, and otherwise calls RemoveDataSource on it. That breaks when the dataset itself is being destroyed. Its base statement destructor releases its links, which probably calls back into SetStatement with null. By then the object is only a statement. If Dataset() yields null there, the early return fires because null equals null, and the data source keeps pointing at freed memory. If Dataset() still hands back the pointer, RemoveDataSource runs on a list that has already been destroyed. I still need to check how Dataset() resolves.

I'll compare Value against the raw Statement() for the early-out, so clearing a link to a half-destroyed statement is never skipped. I'll also dynamic_cast Statement() at the moment of removal. During the base destructor that cast yields null, so the list is not touched. For a live dataset it still finds the list and removes the data source. A test should destroy a dataset with an attached data source and check that Statement() ends up null with no crash. A second test should switch a data source between two datasets and check that it leaves the first one's list.